The search engine pushes results into its host by adding rows and then writing cell text column by column. That ties the engine to a grid's layout. The console host has to buffer a half-filled row and flush it when something else happens. Benchmarks pay for text formatting they never use. The engine should hand each found entry, with its folder, to the host as a whole result, and each host should decide how to show it.

Today the host exposes a TRowSink through Rows(). The engine calls ClearRows and AddRows, reads RowCount, and pushes strings through SetCellText(Column, Row, Text). The benchmark host's TCountingRows only counts rows, but the engine probably still builds every cell string before throwing it away. The console host keeps FRowOpen and FCells and writes a row only when ProcessMessages or the next call shows that the row is complete. I want a sink whose Add takes the folder and the TFileEntry, plus Clear and Count. The grid's model, the console writer and the test recorder then each format only what they show. I keep this to one call per result rather than giving the sink a method per column, so no host has to guess when a row ends.

In this header TCountingRows becomes a TResultSink. Add increments the count and Clear resets it, and I keep a plain RowCount() so the benchmark code that reads it still compiles. TQuietHost then returns the sink from Results() instead of Rows(). The engine's callers, the main form's grid store, the console host and the test recorder all change along with it. Tests should pin down the six cell texts the recorder derives, such as "1" for a folder and sizes in kilobytes. They should also check that BeginUpdate and EndUpdate stay balanced and that Count matches the number of results.